If I correct a time while the final ranking is on screen, the result file for the current go-round gets overwritten with the ranked rows. Those rows are in placed order and carry summed totals. The next time I rank, those summed totals are read back as if they were this go-round's times, so earlier go-rounds are counted twice and places and prizes come out wrong. A correction made at that point should update only that team's posted entry in the file. The screen should still show the entry, and ranking again should give correct places and payouts.

Today `ResultPosting::enter` writes the text into `rows_[row]`, recomputes that row's total with `results::totalText(results::enteredTotal(r))`, and calls `saveRows()`. That is right while posting, because `rows_` is the go-round as entered. After `pressGoRound`, though, `rows_` is replaced by `placing::rank(rows_, state_)`, which reorders the rows and fills in totals. Any later entry makes `saveRows()` store that ranked set, with its totals, as the current go-round. The following ranking then adds the earlier go-rounds on top a second time.

My fix is to keep a copy of the rows as posted in a new `posted_` member, taken just before ranking. While prizes are shown, `enter` looks for the posted row with the same `team` and `ropingTeam`. It applies the edit to that row and writes `posted_` directly with `resultfile::write` to the current go-round's result file. If the write fails, it reports the error through the prompter the way other file errors are reported. The shown row is still updated so the screen reflects the entry. I move the column switch into a small helper so both paths share the cell-setting and total recomputation. I match by team rather than by index because ranking reorders rows. I keep the not-ranked path exactly as before: set the cell, then save. An unknown column changes neither the file nor the screen.

The test posts two times, ranks, then corrects team 1 from 9 to 7 through ranked row 1. It checks that row 1 now shows time 7 and total " 7". It also checks that the file lines are in posted order with the raw per-go-round values, and that the third line still ends with its earlier value. Reopening and ranking again should then give places 1, 2, 3, 4 with totals 7, 8, 0, 0. Prizes should be $500.00, $300.00, $100.00 and $100.00, with the two untimed teams sharing their one paid place.